This fuzz target defines its own private helper that prints the broken rule and aborts. Other fuzz targets probably need the same check, and separate copies can drift apart. Every target should report a broken rule the same way, from one shared definition.

Right now the fuzz target keeps a `Require(bool holds, const char* rule)` function in an anonymous namespace. When a rule fails, it prints "broken: " followed by the rule to stderr and calls `std::abort()`, so the fuzzer records the input that broke it. That is the only reason the file includes cstdio and cstdlib. If other fuzz targets write their own copy of this helper, the output format or the abort behaviour could differ from one target to the next.

I am moving the helper into a shared header, fuzz_require.h, and including it here, then deleting the local copy together with the two includes it used. The call sites in `LLVMFuzzerTestOneInput` can stay as they are, as long as the shared version keeps the name `Require`, the same signature, and the print-then-abort behaviour. I still need to check that the header exists, is on the fuzz targets' include path, and that the build actually picks it up. A good test is to make a rule fail on purpose and confirm the run aborts with the same "broken: <rule>" message as before.